A template's expression can be nested or chained deep enough to crash the whole program. Examples are thousands of brackets, a very long run of "+1" terms, stacked unary minuses or "not"s, or calls nested inside calls. Either the parser or the later evaluation runs out of stack, and a template is outside input. Such an expression should be refused as an ordinary template error that reads "表达式嵌套过深". The rest of the template should still print, and the fault should be reported with the template's other problems. Normal expressions, including ones a hundred or so levels deep, must keep working.

The expression parser is plain recursive descent. parseOr calls parseAnd and so on down to parsePrimary. Brackets and call arguments probably re-enter parseOr, parseNot recurses on itself for each "not", and parseUnary recurses for each leading sign. Nothing bounds any of this, so a template with ten thousand opening brackets recurses until the stack is gone, even when the brackets are never closed. Left-associative chains such as "1+1+…" are built in a loop, so they do not deepen the parser's stack. They do build a tree thousands of nodes tall, and evaluating that tree recursively has the same fate.

That gives two separate limits. The first guard counts the parser's own nesting. I want a small RAII counter on a member m_nesting, entered in parseOr, in the "not" branch of parseNot and in the sign branch of parseUnary. Once it passes kMaxExpressionDepth, the parser fails through failAt. This catches unclosed brackets, where no node ever exists to measure. The second guard records a depth on every ExprNode: one more than its deepest argument. A helper applies it where binary, unary and call nodes are made, and refuses any node deeper than the limit. Because the depth is computed from the children already measured, it costs one pass over the arguments. A later tree walk would not do, since it would itself recurse over the deep tree. To call failAt, binary stops being static. Rewriting the parser and the evaluator to be iterative would also fix this, but that is a much larger change for expressions no real template writes.

Now binary can return null. The or-loop already checks for null, but I still need to look at the other operator loops and call sites to confirm that each one stops when it gets null. failAt keeps only the first error, so the depth message should be the one reported. Leaves stay at depth 1, so 150 chained terms give depth 150 and pass, and 100 brackets stay well under 200.

The tests should parse each hostile form and expect null with an error: 10000 brackets, 30000 terms, 30000 unary minuses, 5000 nots, 5000 nested Copy calls, and 10000 unclosed brackets. They should also check that 100 brackets and 150 terms still parse and evaluate. A further test puts a 10000-bracket text into a bill template and checks two things: the other texts still print, and the problems list names "表达式嵌套过深".